The benchmark tool only measures transfers against the simulated controller on local pseudo-terminals. Connections can now go through a device server over rfc2217:// or tcp:// names, and those transfers have no figures. The benchmark should report network figures after the existing ones, and there should be a way to run only the network figures.

Today main prints the pseudo-terminal figures: searches, late replies, and the four-line run in PrintLines, which builds each sim::PtyServer from Line::Engine({1, 3}). Connections can now reach a controller through a device server as well as a serial device, so the benchmark has a gap there. I'll keep the network measurements in their own unit, bench/network_figures.h, with a single entry point, bench::PrintNetworkFigures. That keeps the socket setup out of this already long file. main calls it after PrintLines. A "--network" first argument prints only those figures and returns, so I can iterate on network numbers without waiting for the serial runs. The argument is checked only when argc > 1, so running with no arguments still prints everything.

Line::Engine seems to take a second parameter now, probably to serve the network side too. Here I'll pass 0, which I expect keeps the pseudo-terminal lines as they were. That needs checking against the engine's definition before I trust the comparison with the earlier figures. Both the full run and the --network path should be tried to confirm each starts and prints.